The password window relies on a global pointer that it sets itself. It also reaches the accounts query through the global main window. That makes its lifetime and its dependencies implicit and fragile. It should take the main window it works with explicitly, and it should be owned by whoever creates it, with no global pointer.

Today PasswordWindow's constructor stores this in the namespace-level passwordWindow pointer. Its destructor clears that pointer only if it still points to itself. listAccounts and changePassword read mainWindow->accounts through another global. Nothing in the type says the window needs a main window, or that the main window must be built first and outlive it. The start-up code creates it with a bare new and never deletes it. The other windows are moving the same way, toward a ContactsBook that owns them, the login window through a self-freeing pointer and the rest through unique_ptr, in creation order and destroys the main window last.

So I give the constructor a MainWindow& and keep it as a private reference. I drop the extern pointer and make the destructor default, since there is nothing left to unregister. A forward declaration of MainWindow is enough in the header.

I prefer a reference to a pointer because the window is useless without a main window. The owner's destruction order keeps the reference valid.

Any remaining users of passwordWindow still need a look; they should go through the windows_ struct. A test should build the windows in order, open the password window, and destroy them without dangling access.